Message boxes that show file paths garble non-ASCII names. Each message is built as one plain byte string and then decoded entirely as Windows-1252, but the paths inside it (the extract, the output file and folder, the program name) are UTF-8. So a folder named "Müller" shows as mojibake in the verification summary, the import instructions, the "cannot open/create file" errors and the missing-extract warning. The path parts of these messages should display correctly, while the fixed wording and values such as the form name keep decoding as before. Users need to recognise which file a message is about.

Right now every message builder here returns a std::string. WithExtractTrailer, CannotOpenFileMessage, VerificationSummaryText and ImportInstructionsText all append the path straight into the same buffer as the literal wording, and ExtractRunner then passes the result to DecodeWindows1252. That decoding is right for the wording and for the form name, but a path is UTF-8, so any multi-byte character in it becomes two, three or four Latin characters. Once the bytes are joined, nothing records which ones came from a path, so the boundary has to be kept while the message is built.

I'll have these builders return Text, which keeps a list of parts, each with its own encoding. Append adds bytes in the existing encoding, and AppendPath adds UTF-8. On the display side, DecodeText decodes each part on its own terms. The other choice would be to convert the path to Windows-1252 before appending it. That loses every character outside the code page, and it also breaks callers that need the raw bytes, so I'm not doing it. Each builder keeps its exact byte sequence: the same CR LF pairs, the same "EXTRACT = " trailer, the same quoting. The change only tags which spans are paths. In ImportInstructionsText, the extract name, output name and output folder go through AppendPath. The form name and the literal lines stay plain. The lines array becomes Text, so the bare string literals such as "" and the fixed instruction lines must convert implicitly to Text. The join loop still puts a CR LF before every line except the first.

The change reaches beyond this file. The header declarations change to match. WithExtractTrailer now takes a const Text& message, so callers that pass a std::string or a literal need an implicit conversion, and I should check that each of them still compiles and still means the same thing. CannotCreateFileMessage, MissingExtractText and the rejection message in Reject build paths the same way, so they get the same treatment. The program file name also counts as a path. SaveOutput, SaveStreamedOutput and RecordFolderAndInstructions pass the instructions along, so they return Text too. ShowInstructions and the two message boxes in ExtractRunner switch to DecodeText. ErrorBoxText needs a Text overload, and it should append its "." under the same condition the string version uses, which it can learn by comparing byte lengths. Error code that cuts messages apart needs slicing that keeps each piece's encoding. FieldAllocationMessage holds only numbers and text, so it stays a std::string.

For edge cases, an empty path should add no part at all. A message made only of ASCII should decode exactly as it did before. Numbers from std::to_string stay plain text.

For tests: VerificationSummaryText and ImportInstructionsText, given a path with a non-ASCII UTF-8 folder, should decode to the correct characters. The concatenated bytes should equal the old std::string output for the same inputs. A form name with a Windows-1252 byte such as é should still decode as Windows-1252. The same checks should cover CannotOpenFileMessage and WithExtractTrailer.